The crash trial covers the take-over and the 1908M totals, but not the other bulk write in the company register: copying one company from last year's folder ("Egy cégre"). That copy writes a new company row and then fills payment places, workplaces, employees, their histories, standing items and dependants. If the program is killed partway through, a half-made company could survive restart. The trial should kill this copy too and check that after recovery the company is there whole or not at all, with no temporary tables or stray journals left.

Today the trial prepares company 001, the mab totals and the take-over data, and `Run` dispatches on the kind. `TakeOver` builds its own QApplication, queues the dialog answers (Yes to "Valóban végrehajtja a rögzítést?", Ok to the closing message), opens a `TTorzskezCegekForm`, runs the work, drops `DM1` and reads the last message shown. Nothing makes a last-year folder, and nothing calls `ElozoEviCegMasol`, so a kill during that copy is never tried.

The new scenario needs the same scaffolding as the take-over: same form, same two answers, same use of the final message as the verdict. I don't want a second copy of that setup, so I'll pull it into `InRegister`. It takes the work as a `std::function` on the form and returns the last message shown. `TakeOver` passes its work to it as a lambda and keeps its prefix check on "Az adatátvitel sikeresen befejeződött!". `CopyLastYear` calls `Started()` and then `ElozoEviCegMasol("006")`, and throws unless the last message is exactly "Cég létrehozva...". A template would also work, but the bodies are small and `std::function` keeps the helper an ordinary function.

Last year's folder is the current data folder plus the year before `FeldolgozasiEv`. `main` has to create it and register it under `ElozoEviAlias` next to `AktualisAlias`, because the copy reads through that alias. Each table goes through `testsupport::LastYearTable`, the shared maker the unit test now uses, so the last-year layout (with `DG_EHOLEV`) is defined in one place. Rows are appended with `testsupport::FillRequired`, and each table is filled in one `db::Transaction`, so preparing 400 employees stays quick. `Cegek` keeps its bare name; every other table gets the `_006` suffix.

The data has to exercise every branch of the copy. The standing items use a `JC_KOD` read from this year's `Jogcim`, so the `Locate` in the copy succeeds and `RJogcim` rows are actually written rather than filtered out. Every tenth employee (i % 10 == 9) has a leaving date in mid-2018. These are meant to be dropped by `KilepettEvElott` along with their standing items and dependants, which probably leaves 360 employees, though that depends on the processing year and still needs a look. Everyone gets a `DolgRegi` row, so the `DG_EHOLEV` to `DG_SZHALEV` mapping runs. There are 3 payment places and 5 workplaces.

Whole-or-absent is the property that matters here. The company row is posted before its tables are filled, so a kill between the two is the dangerous window. The product side keeps the creation mark in place until the last table is filled, so a restart should remove the half-made company. I add "lastyear" to `WholeOrAbsent` so the snapshot comparison treats all its paths as one unit. I still need to check that `Snapshot(kind)` covers the `Cegek` row and the six `_NNN` tables for this kind, and doesn't only look at the take-over paths.

The trial should pin down four things. An uninterrupted run ends with "Cég létrehozva...". After a kill at any point and recovery, either the new company and all its tables match the finished state, or none of it exists, including no `Cegek` row. Left employees, their standing items and their dependants are never copied. And the existing check for leftover temporary tables and orphaned journals holds for this kind too. The take-over kind must still pass unchanged after the refactor into `InRegister`.